The screenshot script for "home-progress-per-stage" reaches into the home page's internals (its concrete page class, scroll area and stage grid) to scroll to the stage grid. That couples the shot tool to home page implementation details. It should frame the stage rows without depending on those internals.

Right now the "home-progress-per-stage" shot finds the HomePageNew child of the navigator's top screen. It asks for its stageGrid() and scrollArea(), maps the grid's origin into the scroll content, and sets the vertical scrollbar to 90 pixels above it. That forces the shots file to include home_page_new.h and widgets/reflow_grid.h. It also depends on those accessors staying public. If the home page is refactored, this registrar breaks or, because of the null check, silently does nothing.

Instead I'll let the layout settle a bit longer with ctx.settle(100). Then I'll walk every QScrollArea under the top screen and set each vertical scrollbar to a fixed 420. That uses only Qt types, so both includes can go. The cost is that the framing no longer tracks the grid's position. If the header above the grid changes height, the offset needs retuning. Probably only one scroll area exists, but setting all of them is harmless. The check is simply that the captured image still shows stage 4 done and stage 5 in progress near the top.